The tests of light_under_spot repeat the same preparation in each test body. The FollowsTheLight and LeavesNoTiltUnderIt cases each fit the window's background plane, declare the deviations, noise, spread and ring scratch, and then call light_under_spot. They differ only in position, height, reach, skirt and neighbours. That boilerplate hides what each case is testing, and it invites the copies to drift apart from how the refinement really calls the function. The wanted outcome is that each test states only its own inputs and still fails cleanly when the background fit fails.

Right now both parameterised tests under light_under_spot build a window_scene, then declare a deviations vector, a background_plane, a fitted noise and a spread. They assert that fit_background succeeds, declare an empty ring vector, and hand all of it to light_under_spot together with the spot's x, y, height, reach, skirt and list of other spots. The only things the tests then check are the resulting spot_light and the scene. Nothing they assert looks at the plane, the deviations, the noise or the ring. That state is plumbing, and it sits twice in the file word for word.

I want to move that plumbing into one free helper next to light_at, placed just above it, called light_of. It takes the scene, the spot's parameters and the others list, and fills a spot_light. It returns false if fit_background refuses the window and true otherwise. Its comment should say it tells the light the way the refinement tells it: over the window's background plane, from the ring beyond reach. I return a bool rather than asserting inside the helper, because an ASSERT in a non-void helper function doesn't compile under gtest. Returning the fit's result lets each caller keep ASSERT_TRUE at the call site, so a failed fit still stops the test where it happened. A test fixture could hold the scratch state instead, but these are plain TEST_P classes with different parameter types, and one helper serves both without touching the fixtures.

Behaviour must stay exactly the same. The same arguments go into fit_background and light_under_spot in the same order. The flat-dot case still passes a skirt of 0.0 and an empty others list, and FollowsTheLight still passes soft_spot_skirt and its own others. Since the helper takes the scene by const reference, the scenes in the tests can become const as well. That needs fit_background and light_under_spot to accept const values and bkgr. The old calls already read them from s, but I should confirm the signatures take const references before relying on it.

No new test is needed. The existing expectations on light.curved, the worst error against light_at, and the leftover tilt under the flat dot are what pin the refactor down. They should pass unchanged, since nothing they check depends on where the scratch variables live. The same kind of tidying is happening in the centre-check tests, where repeated check_centre calls along a ridge are folded into one helper, so the two files stay in step.